When a line is too long to fit in the memory that is left, read_whole_line returns false. Callers take that as end of input or a read error, so the run goes on with truncated input. It should instead end the run the same way every other out-of-memory failure does.

Today read_whole_line calls getline into a static buffer and returns false whenever the length is negative. That lumps three cases together: end of file, a stream error, and getline failing to grow its buffer. The third case is not the end of the input. Callers probably stop reading there and handle whatever came before as if it were the whole file. Everywhere else, allocation failure goes through die_out_of_memory, which runs the hook if one is set, prints "out of memory", and exits with status 3. So this function should do the same.

I can't tell the cases apart from the return value alone. I'll set errno to 0 before the call and check it for ENOMEM afterwards. That way a stale ENOMEM left by earlier code can't be mistaken for a new one, while EOF and other errors still return false. Reading errno means including cerrno. Calling die_out_of_memory means including support/util.h. The header comment for read_whole_line needs updating to say that a line too long for the remaining memory ends the run this way.

A test should pin down two things. First, a normal final line still returns true and EOF still returns false. Second, an allocation failure inside getline exits with status 3 and prints "out of memory". The second probably needs a memory limit or injected failure.